On Linux the settings menu and the tray icon's menu both offer "Ausführen bei &Windows-Start". That caption is wrong here: nothing starts with Windows, the option starts the program with the user's session. Both places should use a German caption that names the session, with its own accelerator key, "&Mit der Sitzung starten". No menu item anywhere should mention Windows, and within any one menu no two items should share an accelerator letter, so keyboard users can reach each item directly. Tests should keep both points from slipping back.

Today both autostart items, MM_E_WindowsStart in the Einstellungen menu and PM_Cti_WindowsStart in the tray menu, are built in TForm1_SP with the same hard-coded caption "Ausführen bei &Windows-Start". The existing caption test, MenusCarryTheirCaptionsShortcutsAndTags, pins that Windows wording for MM_E_WindowsStart, so it has to move to the new caption. The two call sites now read the caption from a shared AutostartCaption() helper, so the settings menu and the tray menu cannot drift apart. The helper still returns the Windows wording for now. Once it returns the session wording, the updated expectation and the new test should both pass.

I want a guard that covers every menu, not just the two items I know about. The test walks every QMenu the window owns through findChildren, after first asserting that PM_Cti is among them. That way the tray menu is covered, and so is any submenu, because each submenu is its own QMenu child. For each action it checks that the text does not contain "Windows". Separators are treated as empty text so they are never checked. It then finds the accelerator with a search for an ampersand followed by something other than an ampersand, takes the next character, lowercases it, and fails if an earlier item in the same menu used that letter. Lowercasing matters because Qt matches mnemonics without regard to case. Items with no accelerator are skipped. The check runs per menu, because the same letter in two different menus is fine. SCOPED_TRACE with the menu's objectName tells me which menu failed.

One edge case is a caption with an escaped "&&". The search skips the first ampersand of the pair, but if the character after the pair is not an ampersand it matches the second one and reads that character as an accelerator. I should check that no menu text uses "&&" in a way that trips this. The choice of "M" as the new accelerator also needs a look against the other Einstellungen items and the tray items, so that it does not collide with letters already in use there.

Finally, the test states both exact captions directly, so a wording that avoids "Windows" and keeps unique accelerators but is otherwise wrong still fails. I also need the QRegularExpression include for the search.